On Windows the benchmark can only take cache sizes from CPUID. When CPUID leaves a level out, nothing fills it in, because the only fallback is the Linux sysfs cache directory. Windows should fill a missing level from its own list of processor caches, and the source text should name that list. The L1D/L2/L3 sizes drive the working-set choices on Windows as they do on Linux.

Today caches_from takes the CPUID leaves plus sysfs entries and a flag saying the sysfs directory was found. It fills any level CPUID left empty from those entries and writes "sysfs" as that level's source. The reading side hard-codes /sys/devices/system/cpu/cpu0/cache. Windows reports the same facts through GetLogicalProcessorInformationEx: level, Data/Instruction/Unified, and size in bytes. So I can turn each Windows record into a sysfs_cache with the size as a plain number string and reuse the merging logic unchanged. That is probably fine as long as sysfs_bytes accepts a bare byte count, which I still need to check.

The fallback's name and its "list absent" text stop being literal strings. They become a small system_list value with a SYSFS and a WINDOWS_LIST instance, passed as a defaulted last parameter, so existing callers and tests keep "sysfs". A per-platform system_caches gathers the entries and returns which list it used. On Windows I keep only caches whose group mask covers processor 0 in group 0, to match cpu0. A zero size from the first call, or a failed second call, counts as not found. Tests should pass WINDOWS_LIST and check that the source names it, both for a filled level and for the absent case.